The generator's command line is behind the rest of the tool. The sector-based sample now has an ERAM, but its size cannot be set from the command line. The only older sample `--sample` accepts is `jx`, while the KQ and legacy samples also need regenerating into their committed directories. I want `--eram-col-blocks N` and `--eram-row-blocks N` shape options. I want `--sample` to accept `kq` and `legacy` as well as `xr` and `jx`, each keeping its fixed shape. The help and error text should list every sample, where it is committed and what it is, so nobody has to read the source to regenerate one.

Today `main` tracks the older sample with a single `jx` bool. `--sample` accepts only "xr" or "jx" and rejects anything else with "takes xr or jx". The missing-`--out` hint picks between `DDBGEN_JX_SAMPLE_OUT` and `DDBGEN_SAMPLE_OUT`. The write path calls `ddbgen_jx_write` and `ddbgen_jx_command` directly. The usage text names jx by hand through two JX stem constants and `DDBGEN_JX_SAMPLE_OUT`. Adding kq and legacy the same way would mean a bool, a string compare, a branch and a usage paragraph for each sample, and these would drift apart.

The header now declares a table of older samples, `DDBGEN_OLDER_SAMPLE`. Each entry has a name, stems, a commit directory, a one-line description and a build function. It also provides `ddbgen_older_sample(name)` for lookup, plus a generic `ddbgen_sample_command` and `ddbgen_sample_write`. So I replace the bool with a pointer to the chosen entry, where null means the sector-based sample, and drive everything from it. The pointer feeds the out hint, the fixed-shape refusal (now naming the sample), the write and the "wrote" message. The usage text loops over `ddbgen_older_samples()`, printing name, directory, both `.ddb` files and the description. The bad-value error builds its list from "xr" plus the table names. A new sample then needs only a table entry.

For ERAM, `DDBGEN_PARAMS` gains `eram_col_blocks` and `eram_row_blocks`. I add them to the number-flag table so they parse like the other shape options. I expect that also makes them count toward `shape_given`, so an older sample refuses them, but I should confirm where `shape_given` is set. The usage line prints the block sizes `DDBGEN_ERAM_COLS_PER_BLOCK` and `DDBGEN_ERAM_ROWS_PER_BLOCK` beside the defaults. The closing note gains a sentence: each sector keeps one ERAM block's height of spare rows below its data rows. The 2D-engine remark becomes "CRAM 2D engine", since there is now an ERAM engine too. Range limits for the new counts sit with the generator (`kMaxEramBlocks`), and I need to check that validation reports them cleanly.

There are some edge cases. `--sample` with no value must still fail, so I test `next == nullptr` before trusting the lookup. An unknown name gives null from the lookup and is accepted only if it is literally "xr". Because each `--sample` assigns the pointer afresh, a later `--sample xr` undoes an earlier `--sample kq`, which seems right. The first `fprintf` now takes four extra arguments for the two ERAM lines. The old JX arguments go away, so I must count the `%s` and `%u` specifiers against the argument list carefully. A mismatch there would only show up at run time.

Other code has to follow. The KQ and legacy build functions and their committed directories, `data/ddb/kq_fake` and `data/ddb/legacy_fake`, need to exist. The table needs its jx entry, and the old jx functions probably stay in place behind it. The usage header line changes from `--sample jx` to `--sample NAME`, and any documentation quoting the old help should be refreshed.

Tests should pin down the following. Each older sample regenerates byte-for-byte to its committed files, and the directory holds exactly the family and device files. `ddbgen_sample_command` yields "ddbgen --sample kq --out data/ddb/kq_fake" and the legacy equivalent, and each file's header carries that "Regenerate with:" line. The binary form loads to the same records. On the sector side, a test should check that the new ERAM flags reach the generated ERAM parameters and that shape options are refused with an older sample.